Tests that check a result is independent of where a section is drawn can turn a section about the origin only through a helper private to one test file. Other suites now need the same thing: the ultimate-bending tests must show the resisting moment about the gross centroid is unchanged when the beam is moved and turned. Move that helper into the shared section-building test helpers, and add a one-step move-then-turn.

At present `turned` sits in one test file as a non-inline free function. It copies the section and rotates every point about the origin with cos and sin of the angle: the outer contour, each hole, each region polygon, and every bar and tendon position. The new ultimate-bending test draws the same 300 by 600 beam at several offsets and angles and solves it with theta equal to the turn. That test needs this rotation, plus translate-then-turn in a single call. I am moving the function into the shared header as `inline`, so more than one translation unit can include it without ODR trouble, and adding `<cmath>` there. I am also deleting the local copy, so the two definitions cannot clash or drift apart. The comment should say that with orientation theta equal to the angle, the same fibres are compressed, because that is why the tests pass the turn as theta.

I am adding `placed(s, dx, dy, angle)` as `turned(s.translated(dx, dy), angle)`. The order matters: the translation is applied first and the rotation is about the origin, not about the section's own centroid. Call sites such as `placements` already compose the two by hand and can stay as they are. The test should pin that m_rd, d_n and pivot B are unchanged across placements, including a large offset and a negative angle. It should also pin that m_x and m_y stay about the drawing's origin, which is recovered by removing n times the centroid coordinates.